The time clock station gives managers no way to fix a mistaken punch and no quick way to see who is clocked in right now. When someone forgets to punch out, or presses the wrong button, the only fix is to edit the time file by hand. Today the IN and OUT buttons stay tied to that bad punch. Managers also have to open each employee's report to find out who is on site. The station's menus should offer a way to correct an employee's time card, and a "Who Is In" report that can be printed and saved as CSV.

Right now the main station window builds its menus in buildMenus. The Manage menu offers create, delete and modify employee, then Options. The View menu offers the single employee report and the multiple payroll report. Nothing there touches punches that are already recorded, and nothing gives a snapshot of current attendance. The pieces I need mostly exist elsewhere: a correction dialog, frmCorrectTimeCard, in the admin area; a text builder for who is in; and the generic frmReport viewer. What is missing is the wiring from this window.

For the correction entry, I'll add a "Correct Time Card ..." item in Manage just before the separator. Its handler gathers every name currently in lstNames. It passes them to the dialog along with the selected name and today's date from Environment::now(), so the dialog opens on the right person and day. After the modal exec returns, the last punch may have changed. That decides whether IN or OUT is allowed, so if a name is selected I call ShowLastAction on it to refresh the buttons. Rereading from the list rather than from the file keeps the choices identical to what the manager sees.

For "Who Is In ...", which goes into the View menu, I read the employee list with ReadEmployeeList and show a critical message and stop if that fails, the same way other handlers treat I/O errors. Then I call FindWhoIsIn with the records, the current time and the system time zone. The zone matters because a shift can cross midnight or a DST change. I format the text with the configured time format and the current regional formats. I could have built a new window. Reusing frmReport instead gets printing and saving for free, but its Save As path writes CSV from the payroll Figures. So in frmReport I'm letting a report carry its own Csv string, which WriteOutputFiles saves directly when it is non-empty. The PDF path is untouched. I fill that string with WhoIsInCsv.

The header needs the two new slots and the two QAction members. The .cpp needs the includes for the correction dialog, frmReport and the WhoIsIn text module.

Testing: the who-is-in logic should be pinned down at the FindWhoIsIn level. That means an employee whose last punch is IN counts as in, and an OUT does not. A punch after a midnight boundary should be judged against the given zone. On the data side, a correction can leave the last line cut short, and punching must still work. A torn tail ("OU", a partial date, a line missing its final newline) should make TimeFileIsValid report it as torn, and the next punch should replace it. Real garbage such as a word, or a letter inside the date, should not count as torn; it must stay in place, with the new punch appended after it.